Today, when the chat connection to the service drops (the server restarts, the network blips, the login is refused, or the account logs in somewhere else), nothing reconnects. The main window just marks the chat as down and refuses sends, and it says nothing to the member. Any pushes missed in the meantime are lost, so the board can show messages that were already deleted. The chat should come back on its own for the logged-in member. While it is down, the status bar should say why. Once it is back, the board should be read again so the gap is filled. After a deliberate log-out, nothing should be said, and the session should come back only on the next login.

At present OnChatEvent handles MSG_XCHAT_DISCONNECTED by clearing mChatConnected and logging "xchat disconnected". It carries the comment that nothing reconnects. MSG_XCHAT_CONNECTED only sets the flag and logs. followChatMember returns early when the logged-in user is the same as mChatMember. So a member who logs out through the hidden logout and logs back in never gets his chat session back, and an ordinary network drop leaves the window without pushes for the rest of the run.

The chat thread is gaining a reconnect loop with a ReconnectPolicy and a logout command. The messages now carry meaning in wParam. MSG_XCHAT_DISCONNECTED carries a ChatEnd value (Lost, Refused or Replaced). MSG_XCHAT_CONNECTED carries 1 when the connection was made again after a gap. On the window side I need three things: a visible note, a re-read of the board after a gap, and correct handling of log-out and log-in for the same member.

For the note I'll add a ChatStatusNote widget, lblChatStatus. I'll create it in installChatReceivers and put it in the status bar's box layout just after pnlButtomAdvContent. Reusing pnlStatusText would overwrite the advert label ("广告:"), and the test will check that it stays. On disconnect I decode wParam defensively. Anything above ChatEnd::Replaced becomes Lost, because a stray value should not be cast into the enum. I show the note only when mLoggedIn && !mShutDown, because a disconnect caused by logging out or shutting down is intentional. I also call RepaintChatContacts, since the thread marks every contact offline. On connect I dismiss the note. When wParam is 1 and the member is logged in, I call readBoardAfterChatGap, which logs and then runs onRetrieveInitData. That is the same path the service's "initdata" push takes, so I don't need a new refresh routine.

For log-out I connect a new memberLoggedOut signal to endChatForLogout. That function clears mChatConnected, dismisses the note, and tells the thread to log out so it stops reconnecting. followChatMember then changes: if the same member logs in again, it calls mChatThread->login with the stored credentials instead of returning. A different member still goes through the existing fresh-session path. I still need to check where the hidden logout emits memberLoggedOut. It must fire before the login dialog opens so the thread is quiet while the dialog is up. I also need to check that the thread's login on an already-live session of the same member is harmless.

Edge cases: a disconnect arriving after logout but before mLoggedIn is cleared could briefly show the note. Dismissing in endChatForLogout and the mLoggedIn guard should cover the normal ordering, but that ordering is worth checking. A reconnect with wParam 1 while logged out must not hit the web service, which is why the mLoggedIn check is there. The header also needs the forward declaration, the public lblChatStatus pointer for tests, and the new private slots. Messages.h needs to document the wParam meanings and define ChatEnd.

The test should post each ChatEnd to the window's receiver and check that the note becomes visible with the exact Chinese text for that end. It should check that the note uses plain text format, that it sits at the index right after pnlButtomAdvContent, and that pnlStatusText is unchanged. It should then delete the newest message at the fake service and post MSG_XCHAT_CONNECTED with 1. Finally it should confirm that the note hides, that mChatConnected is true, and that a further /vd/msg/get_sub request goes out so the deleted row disappears.